The header-line handling in the curl transfer code lives only inside the libcurl header callback. It cannot be exercised without a live transfer. Its behaviour needs to be callable and testable on its own. The rules are: a status line starts over so only the last redirect hop's headers survive, bare-LF lines come out as CR LF, and the empty line marks the headers complete.

Right now `OnHeader` is the callback given to CURLOPT_HEADERFUNCTION. It casts `user` to a `CurlResponse`, builds a string_view from `data` and `size * count`, and applies the rules. A line starting with "HTTP/" clears `headers` and resets `headersComplete`. A trailing LF and then a trailing CR are stripped, and the content is appended followed by "\r\n". An empty content sets `headersComplete`. Since all of this sits in an anonymous-namespace callback tied to libcurl's signature, a test would need a real server to check redirect hops or bare-LF servers. The header-parsing work in the web request code seems to be moving toward pieces that can be tested separately, and this is the transfer-side piece.

I plan to move the body unchanged into a named function, `AppendHeaderLine(CurlResponse&, std::string_view)`, declared in the header next to `CollectResponse` and documented there. `OnHeader` then just forwards and returns `size * count`. I am keeping the logic identical rather than rewriting it, so nothing about what `CollectResponse` gathers changes. The function goes outside the anonymous namespace so it has external linkage. Tests should cover these cases:
- A two-hop sequence keeps only the second status line onward.
- A line ending in a bare "\n" comes out as CR LF.
- A line ending in "\r\n" is not doubled.
- An empty line, bare or CR LF, sets `headersComplete`.
- A later status line clears `headersComplete` again.